Closing the updater in the middle of a firmware update should not happen by accident. Today the Exit button, the window's close box and the Escape key all close the dialog straight away, even while an update is running. A SIGTERM or SIGINT is not handled by the window at all. Exit and the close box should ask first whether to stop the update, with No as the default. Escape should never bring up that question. A termination request should be handled as its own kind of close. The updater core decides in every case whether the window actually closes.

Right now the Qt dialog leaves closing to QDialog. The close box and Escape both end up in QDialog::reject, which closes the window without ever asking the core. The Exit button probably goes the same way. keyPressEvent only adds Enter handling for the About tool button and passes every other key on, so Escape reaches QDialog's own handling. askTestImages is the only Yes/No question. It sets up a Warning box with No as both the default and the Escape button, adds it to openBoxes so closeBoxes can end it, and returns true only for Yes.

A second question, asking whether to stop the update, needs exactly the same setup. So I'm moving the box code into askYesNo, which takes the object name, the text id and an optional informative id; a zero informative id means no informative text. askTestImages and the new askStopUpdate then become one-line calls. Both keep the openBoxes bookkeeping, so the core can still close a stop question that is open when the update finishes. I override reject so that Exit and the close box go through core.OnClose(CloseRequest::Exit) and only call QDialog::reject when the core agrees. A terminate slot does the same with CloseRequest::Terminate. The app connects a StopSignals object to that slot, so SIGTERM and SIGINT arrive through the event loop rather than in a signal handler.

Escape is the awkward case. With reject overridden, QDialog would turn Escape into the Exit path and show the question, and Escape must never ask. So I intercept it in keyPressEvent before the base class sees it, send CloseRequest::Escape to the core, and accept the event either way so QDialog never maps it to reject. I only match Escape with no modifiers; any other combination falls through unchanged. Escape pressed inside the stop question belongs to that box and answers No, because of setEscapeButton.

The Win32 side needs matching work: WM_CLOSE, session end and a hook that filters Escape. The core also needs OnClose and the stop text, which I still need to check. Tests should show that Escape during an update closes nothing and shows no stopUpdateQuestion. Exit and the close box should show the question with No as the default. Answering No should keep the window open. terminate should go through the core with Terminate and close the window when the core allows it.